The short-string encoding (a length byte followed by up to n Windows-1252 characters) is written twice: once for message payloads and once, privately, for voucher records. The two copies have drifted. Writing a shorter text over an existing payload field leaves stale bytes behind, while voucher fields come out zero-filled. I want one shared encoding so both produce the same bytes and cannot drift again.

Today PutShortString resizes the payload if it is too short and writes the length byte and the characters. It never clears the rest of the field, so an overwrite leaves the tail of the old text behind. The voucher code has its own PutText, which does clear all 1 + n bytes, and its own GetText, which caps the length byte at the width. GetShortString repeats that cap and also caps at the bytes left in the payload. I will move the pointer-level logic into the protocol module as a write function and a read function that work on a field of 1 + n bytes the caller guarantees exists. PutShortString and GetShortString become thin wrappers around them, and the voucher file drops its copies and includes the protocol header instead of the win1252 one.

An alternative is to make the voucher code build QByteArrays and call the payload functions. That would add bounds checks and copies to fixed-layout records, so a raw-pointer core with the QByteArray bounds handling in the wrappers fits better. The resize has to happen before the write, because the write clears n + 1 bytes. For reads, the field length passed to the core is the smaller of n and the bytes remaining after the length byte, so a cut-off field still returns what is present.

Tests should check three things. Overwriting a long payload string with a shorter one must leave zeros after it. A length byte larger than n, or one running past the end of the payload, must be clamped. Voucher records must round-trip byte-for-byte as they do now.